The options dialog (frmOptions) still takes the shell's AppSession, even though the editor, about box and main window are moving to a show document. It should work against the same document object as the rest, so it no longer depends on the shell layer.

Right now OptionsDialog holds an AppSession reference and reads everything from it. That covers the localized captions through text(), and the project directory through settings.projectDirectory. Its source also pulls AppSession, ColourValue and IconSet from the shell folder. The main window and the other dialogs are being switched to a ShowDocument passed down from MainWindow, and OptionsDialog is one of the remaining places still tied to the session. I want to keep the dialog's public shape, meaning the colour chooser hook, the inputColourChanged signal and the optional parent. The only change is what it is constructed from, so MainWindow can hand it m_document like it does for the language and about dialogs.

In the header I'll swap the forward declaration and the member. In the source I'll rename the uses and change the includes to the document and ui paths. ShowDocument probably has to offer text(), settings and whatever apply() writes, so that needs a check. Any test building OptionsDialog needs a ShowDocument. It should confirm the tab captions and the project directory entry, including that a bare backslash leaves column 1 empty.